Dropping a file from the desktop onto an editable memo should hand that file's path to the application instead of inserting its URL as text; read-only memos keep their current behaviour. Separately, the save test should check the save dialog's chosen file through a typed accessor rather than a loosely named dynamic property.

Today TMemo relies on QPlainTextEdit's default mime handling. A dropped file therefore never reaches the application as a path. I'd rather override canInsertFromMimeData and insertFromMimeData than dragEnterEvent and dropEvent, because those two hooks already decide what is accepted and inserted. When a memo is editable and the mime data carries a local file, it emits FileDropped with the first local file and stops. Anything else falls through to the base class, so ordinary dropped text still inserts. Non-local URLs are skipped, and several files yield only the first local one. Pasting copied files also goes through these hooks, which seems acceptable.

In the save test, reading property("lastPath") is stringly typed and would silently return an empty value if the dialog stopped setting it. Calling SaveDialog1->FileName() fails to compile instead. That probably needs ui/FileDialog.h included, since the dialog's full type is likely only forward-declared via the form header. Form1 still needs a look to connect FileDropped.